The plot viewer takes the whole terminal state only to set its single plot tap. That tap slot holds just one listener per purpose, so the plot pane cannot share the incoming line with other watchers the way other line consumers now can. The viewer and its pane should join the line's shared set of listeners, joining early and leaving cleanly when the pane goes. They should no longer depend on the terminal state.

Today PlotViewer holds a TerminalState& and passes it to PlotPane. The pane stores &feed_ in state_.plotTap when it is built and clears it in its destructor. The transfer tools already move off the same kind of dedicated slot (startTap) to a shared LineListeners registry, which they reach through link.Hub().listeners. So the plot should follow and stop needing the state object. I change the viewer to take a LineListeners& and keep it as listeners_, and EnsurePane hands that to PlotPane. Inside the pane, Add(feed_, {.early = true}) replaces storing the tap, and Remove(feed_) replaces clearing it. The destructor comment now speaks of the feed leaving the line. The viewer's header needs core/line_listeners.h instead of core/terminal_state.h.

Order still matters. The feed has to be registered before feed_.Start(history), so any run the history has not taken is also heard by the feed, which tells the two apart by their stamps. That is probably why it joins early. The viewer's destructor still deletes the pane only after the link is shut down, so removal does not race the worker. Whoever constructs PlotViewer also needs updating, probably to pass the hub's listeners. Tests should pin down that opening and closing the pane adds and removes exactly one listener, and that lines arriving between registration and Start are neither lost nor doubled.